On the printed nine star ki page, the four star boards lose their frame. The right border and the strips below and between the rows stay a fixed few pixels wide while the cells scale up to printer resolution, so they nearly vanish. Star names can also spill out of their cells past the board. The printout should show the same framed boards as the screen.

Today PageDraw draws each board's backing rectangle with a right overhang of 4 pixels on screen and 2 when Printing, and a bottom overhang of 2. It places each short star name 2 pixels below its cell's top at height c - 2. Those constants are in device pixels. On the screen they are a visible share of the cell c. On a printer c is far larger, so the frame shrinks to a hairline. The printer's text cells are also wider, so a name in the gothic face can run past its cell into the next one or beyond the board's frame.

I want the printed frame to keep the screen's proportion of the cell. On paper I use max(2, c / 10) for the right side and max(2, c / 20) for the row strips. The screen keeps 4 and 2, so nothing changes there. The row value also sets each name's top offset and height, so text and frame stay in step. To stop the overflow, I pass each cell's right and bottom edge as a field to TextOutScreenOrPrinter, which now clips text to that field. I need std::max, so I include <algorithm>. A test should print the page to an image and check three things for every board and row: the pixels in the right frame band are foreground, the pixel just past it is background, and a spot below the last row but past the frame is background.